The tests hard-code what the tool prints, with "\r\n" line endings and backslash separators when joining walked paths. That only matches one platform's output. The expectations should follow how the tool actually prints lines and paths, so the suite passes wherever it runs.

In this write-back test, the case where a file is written meanwhile expects the output to be the path of f.txt followed by " change in size 2\r\n", built by hand. Other test files build expectations the same way, gluing "\\" between directory and name and "\r\n" at the end. The shared helper printed_line in the run_program support code returns text plus "\r\n" today. I am changing it to end lines with "\n", and adding walked_path, which joins with "/" unless the directory already ends in one. Every hand-built expectation then has to go through these helpers, or the tests disagree with each other.

Here the fix is small. I include run_program.h and wrap the expected text in printed_line, leaving the path as path("f.txt"), since no directory join happens. The mode check for 0640 and the error branch stay as they are. The test should pin the exact single line the walker prints, with no CR baked in.